The wizard's navigation tests say the same thing twice and pin details nobody relies on. One test feeds move values straight into the wizard from page 0, while the welcome-page test then walks through the same pages with Enter and a camera choice. The welcome-page test also checks label count, alignment, button width and button-box role, so purely cosmetic edits break it. I want one lean test that still proves how each move value and key leads to the right page, that Escape never closes or moves the wizard, and what the welcome page says.

Today the file has two tests that each build a NomoWizard and disconnect OnCurrentWidgetChanged from the page stack, so no scan or session starts. moveValueChoosesPage checks that widget 2 is the device page and that the wizard opens on page 0. Then, for six value/page pairs, it resets the stack to page 0 and calls MoveWidgetSlot. welcomePageStartsAndEscapeIsIgnored rebuilds the wizard. It checks the welcome labels' count and alignment, the pixmap and text, the Start button's text, minimum width, default state and ActionRole in its QDialogButtonBox. It then shows the window, presses Return and Escape on pages 1 and 2, counts MoveTabSignal emissions, and finally chooses a camera to reach page 3.

The overlap is plain. Values 0, 1 and 2 are exactly what the second test drives through real input: Return on the welcome page reaches page 1, Return again reaches page 2, and Continue after choosing a device reaches page 3. Only the tail of the mapping is new in the first test: 3 goes to 4, and 4 or anything above, such as 1000, goes back to page 2. So I merge the two into keysAndMoveValuesChoosePages. It keeps the key-driven walk and, after reaching page 3, calls MoveWidgetSlot with 3, 4 and 1000 in turn. I don't keep a separate loop that resets to page 0 each time, because then the slot would again be tested apart from the path a user actually takes.

I drop the checks that fix layout rather than behaviour: the exact label count, the pixmap label's alignment, the Start button's minimum width and its role in the button box. The widget(2) == devicePage comparison and the opening-index check go too. Both are implied once Return twice lands on page 2 and the device page's own buttons move the wizard on. The MoveTabSignal spy is redundant as well, because the page index after Return already says whether the move happened. With the QDialogButtonBox lookup gone, that include can go. The modaldialoghandler.h include can probably go too, since nothing in this file appears to use it. I still need to confirm the project builds without it, especially as that helper is being trimmed elsewhere.

One check stays and needs care: Start's isDefault. It must run before show(). Once the window is shown and the button holds focus, an auto-default button becomes the default anyway, so a check made afterwards would pass for the wrong reason. I add a comment saying so, so nobody moves the check below show() later.

Edge cases to keep covered: Escape on both page 1 and page 2 must leave the index where it is, and QDialog::rejected must never fire. Values above 4 must fall back to page 2, not run off the end of the stack. The scan page must not be scanning on page 0. Since the merged test calls MoveWidgetSlot from page 3, then page 4, then page 2 rather than from page 0, it also checks the mapping from pages other than page 0.

What the test should pin down, then: the Welcome text and the non-null image, a word-wrapped label, a Start button that is the default before showing, Enter advancing page by page, Escape doing nothing, a chosen camera reaching page 3, and values 3, 4 and 1000 reaching 4, 2 and 2.